After a very long transcript line, such as one of about 100 MB, the tail reader and the transcript parser keep the memory that line made them grow, and they hold it for as long as the process runs. That memory should be given back once the line has been handed over or skipped, including when the line was polled while it was still being written. Short lines that follow must keep working as before.

Today TailReader reads in chunks of kChunkBytes into buffer_ and keeps an unfinished line in carry_. A line longer than kMaxLineBytes is skipped. Clearing or resizing a std::vector or std::string keeps its capacity, so one huge line leaves both buffers at their peak size indefinitely. The parser's kernel and its scratch_ padded_string hold on to their room in the same way. shrink_to_fit is only a request, so I swap in a fresh object instead. I add a private releaseLongLineRoom() that drops buffer_ when its capacity is above kKeptBufferBytes, which is two chunks. It shrinks carry_ only if its capacity is also more than twice its size, so a line still being written keeps the room it needs. I call it at the end of each Read poll, including the quiet-tail delivery path, and in restart(). When a line is skipped for length, I also drop carry_ straight away.

On the parser side, the kernel gets roomBytes() and release(kept), and TranscriptRecordParser calls release with kKeptLineBytes (1 MB) and clears scratch_ when its size is above that. Callers may do this only once the record's views are no longer read, because those views become invalid. Both parseLine overloads and SubagentTracker's line handler need the call after they apply the record. A public heldBytes() lets a test check that after a line of three chunks, and after one over kMaxLineBytes, the reader holds at most 2 × kKeptBufferBytes. The test should cover lines written at once and lines polled mid-write, and check that the parser's room stays within kKeptLineBytes.